The document window cannot shrink below a fairly large minimum, and on small screens it opens larger than the available area. When the window is short, the targets column runs out of room and its buttons collide with the build menu. The window should fit small screens, with the targets and style rows scrolling instead of being clipped.

At present StyleRow builds its own frameless QScrollArea with a thin, transparent horizontal scroll bar through a style sheet. TargetColumn puts its buttons directly on itself, starting at y 32 and going down one fixed step at a time, with the build menu fixed near the bottom. If I lower the window's minimum size, nothing stops the last targets from running under the build menu or past the edge of the column. TargetColumn needs the same kind of scroll area as StyleRow, but scrolling vertically. Rather than copy StyleRow's setup, I am putting a static buttonPanel::thinScrollArea(parent, orientation) in the header, because both panels already derive from buttonPanel. It chooses the scroll-bar policies and a thin bar style for the given orientation.

In TargetColumn the buttons become children of an inner strip widget. The scroll area starts below the caption and stops above the build menu, and its height is clamped at zero. The buttons keep their old on-screen position because I offset them by the scroll area's top. The strip is sized to the viewport's width and to the taller of the buttons' total height and the viewport's height. Tests should check that StyleRow's appearance is unchanged, that the first target button is where it was before, and that scrolling appears only when the targets do not fit.